Nothing today shows whether the calling thread holds libnova's turn. So it cannot be checked that every call reaching libnova's caches (nutation, Moon, Earth) is made in turn while the scene and a search's worker run at once. A thread asking twice simply deadlocks. Both should be catchable.

At present LibnovaTurn() is a free function. It locks a function-local static mutex, clears the upper vector halves and hands back the unique_lock. Nothing records which thread holds the lock. A test therefore cannot tell whether a given libnova call happens in turn. If a thread that already holds it asks again, std::mutex just hangs. I am turning LibnovaTurn into an object that owns the lock in a Lock member. A thread_local flag is set once the lock is taken and cleared in the destructor, and a static HeldHere() reads it. An assert on that flag catches asking twice in debug builds. I prefer this to a recursive mutex, which would quietly allow nesting.

The header has to declare the class. Copying or moving it should probably be forbidden, because a moved turn would leave the flag wrong. Existing callers that used the returned unique_lock need a look. NorthPole calls ln_get_ecl_from_equ, which reads the obliquity through nutation's cache, so it must take a turn. The test intercepts ln_get_nutation, ln_get_lunar_geo_posn and ln_get_earth_helio_coords. It then checks that a day's search and the poles together make more such calls than there are poles, and that none of them happens out of turn.